When the serial link to the ECU drops and comes back, or another ECU is plugged in, work that began for the old connection carries on against the new one. A block read keeps waiting, and a configuration write can reach the wrong ECU. Also, the platform and firmware are taken from a single unchecked identity frame, so one corrupted byte can decide how a configuration is sanitised. Waits and writes should stay tied to the connection they began on, and identity should be trusted only once it is confirmed.

Today `ConnectlsReadBlock` loops until the tracker reports the block complete or answered in part, or until its limits run out. Nothing in that loop knows whether the connection it was reading for still exists. Stream item 0 also writes the platform number and firmware version straight into `vid2`/`vid` from one frame, which has no check. I add a process-wide connection number. I also add an identity that a frame's platform and firmware reach only when the frame before it gave the same pair. That identity lives in `LinkTypes.h`, and the serial header now includes it. `SerialRecordView` gains a reference to that identity, and item 0 updates it. It is a reference rather than a copy because the view is passed by value and the update has to land in the record. The test record has to supply one as well.

For the read I pass an optional `abandoned` callback and check it first on each loop pass, ending with Unanswered. The callback keeps this header from having to know about connection numbers or the comm object. Defaulting it to empty leaves existing callers untouched. Checking it first means an abandoned read reports Unanswered even if the tracker already holds a complete answer. The comm class's `ReadBlock` will probably build the callback from its current connection number, and its write methods take the connection they are tied to. Tests should pin down three things: an abandoned read returns Unanswered at once, a read with no callback behaves as before, and identity stays zero after one frame but takes the values once two frames agree.